The supervisor cycle has no way to sleep until something is actually due. Nothing tells it when a command or handler has changed the shared App, when a child prints a line or exits, when the install folder changes, or when the theme changes. So it has to keep looking on a timer. That wastes wakeups at rest and is slow to react to the events that matter. I want the cycle to be able to rest while nothing is due and be woken promptly by any of these events, without every read of the App waking it needlessly.

Today SharedApp is just a mutex around App. Guard takes a unique_lock and hands out the App, and releasing it tells nobody anything. The cycle cannot tell whether another thread changed what it must do, so it cannot safely sleep on anything. The real cause is that there is no single thing for the cycle to wait on that every source of news can signal.

I want one bell, a platform::Wakeup, owned by SharedApp as a shared_ptr. It is shared rather than a plain member because the child table, its line buffers, the exit watch and the folder watch all hold it and ring it from their own threads. Those parts are handed the bell at construction, so the SharedApp constructor moves out of line. The cleanest hook for "someone changed the App" is the Guard's destructor: unlock first, then ring, so the woken cycle does not immediately block on a mutex still held. That means Guard can no longer be moved. lock() has always returned a Guard by value; with C++17 guaranteed elision that still compiles after deleting the copy operations, but it is worth confirming the build uses that standard.

Two exceptions keep this from ringing constantly. First, the cycle thread's own releases must not ring, or it would wake itself forever. It looks at everything before sleeping anyway. So mark_cycle_thread records its id in an atomic, and Guard compares against it. Second, read-only looks and changes the cycle does not depend on should be quiet, so lock_quiet() skips the ring. The choice is captured once, when the Guard is built, and stored as a pointer that is null when nothing should ring. I still need to go through the callers and decide which should move to lock_quiet, and make sure mark_cycle_thread runs at the start of the cycle thread before its first lock.

A test should pin down the following. A normal lock release from another thread rings. A quiet release does not. A release on the marked cycle thread does not. The ring happens only after the mutex is free, so a waiter woken by it can take the lock at once.